The loads dialog fills the window's self-weight field with the characteristic Gk (0.307) when it should use the design value qG = γG·Gk (0.399). The bonding width under permanent load needs the design value. The dialog should also show qG beside Gk so users can see it.

Today the dialog shows μz, βgz, μsl, wk, qEk, Gk and the design wind load w, and on "确定" it copies Gk straight into Text4 as 0.307. The window uses Text4 for the bonding width under permanent load, and that check wants the factored design value, so the number passed on is too low. I could scale the value behind the scenes on apply. I would rather show a separate qG result row in Frame2 below Gk, so the user sees both values and what the window receives. With γG of 1.3, 0.307 gives 0.399. This Qt test should check that Label30 shows 0.399 and that Text4 then gets 0.399.

There are edge cases. Without glass, Gk is blank, so qG should be blank too, and Text4 keeps the window's own 0.4. That is already a weight the user typed in, so it should not be scaled again. The JGJ 102-2003 case should come out at 0.246 from 0.205. The Win32 test, the dialog case table and the control layout have to change to match.